The library's exported C entry points are being given a uniform promise: no C++ exception may cross into the caller, who may be C code or a host built another way. The YUV conversion exports, YUV_init, YUV_blit_32bpp and YUV_blit_32abpp, carry no such promise today. Their declarations say nothing about exceptions, so they are out of line with the OrvoMake and OrvoMix exports. They should carry the same no-throw contract, so that every function at the C boundary states it and callers can rely on it.

Right now YUV_init touches fw::yuv_tables() and, unless type is 0xFFFFFFFFu, fw::row_routine(0). The two blit exports just forward to fw::blit, passing nullptr or the caller's alpha pointer along with flags. None of them is marked with the project's no-throw annotation. The OrvoMake, OrvoMakePutVideo and OrvoMix exports now end in FW_NOEXCEPT, and each of those wraps its body in fw::export_boundary so an exception becomes a fallback return value or a failed session.

Here I plan to add FW_NOEXCEPT to the three signatures without wrapping them. These are thin forwarders into pixel code that returns void, so there is no natural failure value to report. A wrapper would only swallow an exception silently. The catch is that a throw past a noexcept function ends the process. So I still need to check that yuv_tables and row_routine do no throwing work, such as a heap allocation for the tables on first use. If they do, that part needs its own guard, probably via export_boundary with a void-style lambda. While I'm in these signatures I'll rewrap the parameter lists so the trailing annotation fits the line width. Argument order and forwarding stay exactly the same.

The header that declares these three functions probably needs the same FW_NOEXCEPT added, so declaration and definition agree. Otherwise C++ compilers will reject the mismatch. A test should assert, at compile time, that each of the three exports is noexcept when built as C++. It should also check that YUV_init with 0xFFFFFFFFu and with 0, followed by a blit of each kind, still produces the same output as before.